The sound player asks a callback for each sound's wave image the first time that sound plays, and keeps its own hard-coded count of sounds. I want it to take the images up front as a fixed table of byte views, one per sound, so callers need not supply a function. The number of sounds should follow that table.

Today `samples` checks that the sound's number is between 1 and `SoundCount`, which is fixed at 3. On the first play it calls `lookup_` to get the image and decodes it, falling back to an empty vector when no lookup was given. After that it replays the kept result. I will store the table of spans in `images_` instead. The bounds check will use `images_.size()` and the size of `decoded_` will use the table's tuple size, so neither can drift from the table. Decoding will read `images_[index]` directly. A missing sound becomes an empty span. I still need to check that `decodeWave` returns nothing for an empty span rather than failing. Sounds stay numbered from 1, which the new comment records.

The header loses the `SoundLookup` alias and its `<functional>` and `<utility>` includes. The class comment must now say that the images stay valid until first use. After the first decode only the kept copy is read. The callers that build the player, probably the resource loader, still need a look. The tests can no longer record which sounds were asked for, so those checks go. A test should confirm that a turn sound decoded once still replays whole after its image is wiped.